The storage upload test's binary payload is wrong. The byte literal holds fewer bytes than the length passed with it, so the test reads past the end of the literal. The bytes it does hold are also not the intended ones. The test should upload a well-defined PDF-like payload of exactly the bytes written.

The test builds its body from "%PDF-1.7\x00\x01binary" with an explicit length of 18. A C++ hex escape takes every hex digit that follows it, so "\x01b" is read as a single character, and the 'b' of "binary" disappears into it. The literal really holds 8 + 1 + 1 + 5 = 15 bytes plus the terminator. Asking QByteArray for 18 bytes therefore reads beyond the array, which is undefined behaviour, and the payload is not the intended NUL, 0x01, "binary" sequence.

I split the literal with adjacent string concatenation so the escape ends at "\x01", and I pass the true count of 16. The explicit length must stay, because the embedded NUL would stop a strlen-based constructor after "%PDF-1.7". I could use sizeof minus one instead, but a fixed 16 next to a short comment explaining the split reads more plainly. I still need to check whether the test later compares the uploaded request body with these bytes. If it does, that comparison is what pins down the exact 16-byte payload.